Calls to the snapshot parsing helpers can throw away their result with nothing to warn about it. Every one of them reports success through a bool, and a caller that drops that bool goes on working with output that may never have been filled in. The compiler should flag any call that ignores one of these results. Separately, stripping newlines from text is a general string job and does not belong to the snapshot parsing interface. It should be removed from there so this header only declares what parsing actually needs.

Right now this header declares parse_datto_info, parse_lsblk_json, parse_uintmax, parse_int, find_mounted_device and is_valid_task_id as plain bool functions. Most of them write their result through reference parameters and return false when the text is unusable. If a caller forgets to test the return value, it reads an element left empty or a value never assigned, and nothing in the build points that out. The bool is the only signal of failure, so I'm marking each of these [[nodiscard]]. That is cheaper and more local than switching to std::optional or exceptions, which would mean rewriting every caller and the tests. snapshot_size_for and escape_mount_point return their value directly, so ignoring them is already plainly pointless, and I leave them unmarked.

without_newlines is a string utility with no tie to parsing. I'm dropping it from this namespace. The module code that calls it in get_mountpoint should use tq_strings::without_newlines instead, pulling in foundation/tq_strings.h. Whether that function already exists there or comes in alongside this work needs a check. Its definition in the parsing source has to go too, or the old symbol lingers.

After the attribute is added, any caller that currently discards one of these results starts producing a warning, or an error if warnings are promoted. I'll go through the callers. In the module source, the same idea applies to local helpers such as find_snapshot_target, read_lsblk and read_size. The one deliberate discard I know of is module.run_script in run_error_snapshot_script, where the creation has already failed. It should get an explicit void cast with a comment saying the result is ignored on purpose. For tests, behaviour doesn't change. The existing parsing tests should still pass, and any test that called without_newlines through the old namespace must move to the new location.